The block map's code for re-reading changed rows repeats, almost line for line, the statement handling that the text column already does: building the rowid query, sorting and de-duplicating the changed keys, stepping, resetting, finalizing and reporting SQLite errors. Two copies of this delicate loop can drift apart, and a fix to one (say, in error handling or statement cleanup) can silently miss the other. I want one shared place that reads changed rows back from the database, with both the text column and the block map using it and keeping exactly their present behaviour.

Today `BlockMap::readChanges` returns at once if `m_changed` is empty. Otherwise it prepares `SELECT "field" FROM "table" WHERE rowid = ?`, guards the statement with `FinalizeOnThrow`, then sorts and de-duplicates `m_changed` and steps once per key. On `SQLITE_ROW` with a non-null value, it opens a first block at `lowest` if there are none. It starts a new block when the row falls in the last block, the map is complete, that block already holds `blockRows` or more, and the rowid is past `m_readUpTo`. Then it counts the row and adds its text bits. A found row past `m_readUpTo` on a complete map moves `m_readUpTo` up, even when it is null. `SQLITE_DONE` is ignored, and any other status finalizes and returns the error. `TextColumn::readChanges` has the same skeleton and differs only in what it does with each row, so the duplication is the whole problem.

I'll lift the skeleton into a static `TextColumn::readKeys`, next to the existing `readSlices`/`RowReader` pair. It takes the table, the field, a key vector it sorts, de-duplicates and clears, and a callback. I considered a callback with only text and null, as `RowReader` has. But the two callers treat a missing row differently: the text column records `std::nullopt` for it, and the block map does nothing at all, not even move `m_readUpTo`. So the callback needs a `found` flag separate from `isNull`. For a null value I pass an empty string and length 0, which is harmless because both callers ignore the text when `isNull` is set. A missing row comes through with `found` false and `isNull` true.

On the block map side, the per-row logic moves into a private `addChanged(rowid, text, length, isNull)`, declared in the header beside `addRow`. `readChanges` becomes a call to `readKeys` with a lambda that forwards only found rows. I keep the order inside `addChanged` as it is: find the block, maybe split, find it again, and only then raise `m_readUpTo`. Raising it first would change the `rowid > m_readUpTo` test for that row. Null rows still skip the bits and the row count but still raise `m_readUpTo`, as now. The old `text ? text : ""` guard is now done inside `readKeys`. With the loop gone, this file no longer needs `FinalizeOnThrow.h` or `<sqlite3.h>`. The signature still names `sqlite3*`, though, so I need to check that the header declares or includes it.

For errors, behaviour should stay the same. A failed prepare returns the message with the keys left in place. A failed step finalizes and returns, also without clearing the keys, so a later call can retry them. The keys are cleared only after a complete pass. `TextColumn::readChanges` becomes a thin wrapper whose lambda stores the string for found non-null rows and `std::nullopt` otherwise, exactly as before.

Tests should check the following. A deleted row stays out of both the block counts and `m_readUpTo`. A row updated to null leaves the counts alone but still moves `m_readUpTo` on a complete map. Repeated `rowChanged` calls for one key count it once. Rows added past the end of a complete map with a full last block open a new block. The text column still maps deleted and null rows to `std::nullopt`. A failing read keeps the pending keys.